Crosstab row categories can be ordered by a count statistic of another dimension through SetSortByDimensionStats. That ordering has to read each category's value at the other dimension's total. So a case that is system-missing on the other variable should add to total N and not to that category's sort value. Nothing checks this today. It should also hold that the other dimension works out its total for the sort but shows no total category. The aim is to lock this down so descending orders cannot quietly change when a user picks a different sort dimension.

Sorting categories by a statistic has a test for a count on the variable itself (OrderByACountStatistic). No test covers passing another dimension to SetSortByDimensionStats. In that case the value for each category comes from the cell at that dimension's total. That value differs from the category's own count whenever cases are missing on the other variable. I want a small dataset where the two orderings must differ. Variable v is 1 three times, each time with g system-missing, and 2 twice with g = 1. Sorted descending by v's own count, 1 (3) comes before 2 (2). At g's total, category 1 probably has no counted case, since its cases only reach total N, so 2 should come first.

I loop over byOther false and true in one test body. Both runs then build the same cube: v in the row position, g in the column position, count statistics on v, statistic sort with IsOrderA false. Only the dimension handed to SetSortByDimensionStats changes, either g's table dimension or nullptr. Any difference in the result can then only come from the sort source. The failure message includes byOther so a failing run is easy to tell apart.

The second assertion matters as much as the first. Sorting by g needs g's total to be computed, but g should still list only category "1" and show no visible total. If that check fails, the fix belongs in how the sort requests a total, not in the test. The NaN values come from std::nan, so I need to check that the test file already includes <cmath>. If any assertion fails, I look at how the cell for the other dimension's total is found during ordering before changing anything.